Parts of the source tree no longer match the project's formatting style. Some lines in this test file and in several others run past the column limit. A few others are wrapped early where they would fit on one line. A formatting check therefore flags these files, and any later edit that runs the formatter will also drag these unrelated reflows into its diff. The goal is to bring the affected files, tests and sources alike, into line with the formatter's output. No behaviour, expectation or string may change.

In the Flash host test, a few statements run over the line limit. The first is the check that compares the first seven recorded calls against the expected opening sequence: installed, initialise, create blocker, create control, then the FlashVars, Loop and Movie puts. The second is two rows of the table of cases that cannot play, the "version 5 without texts" and "version 5 below the setting" rows. The third is the lambda passed to std::any_of that checks that no "create" call happens when dxbroken is set. These were probably typed by hand and never run through the formatter. The same thing happened elsewhere: in the host code's DebugLog and PutProperty calls, and in the CreateControl declarations.

I want to run the formatter over the whole tree rather than fix each line by hand. That way the result is whatever the tool produces, and a later format check stays quiet. This means taking its choices as they come. It packs the strings of the expected vector at most two to a line. It puts the lambda body on its own line. It also joins lines elsewhere that were wrapped sooner than needed, such as the Events() expectations and the size check in MakeMovie.

The table of cases is the one place where the code invites a different approach. I could fence the table with a formatter-off guard so each row stays on one line and the columns line up. I prefer not to add exceptions. The formatter only pushes the last boolean of each of the two long rows onto a continuation line, and the rows stay readable.

The main risk is changing meaning by accident. The expected opening vector must keep the same seven strings in the same order. The std::min bound of seven must stay as it is. Every field of the case rows must stay in place. The << messages on the expectations must remain attached to the same checks. No new test is needed. The existing tests should pass without any edit to their expectations, and running the formatter in check mode over the tree should report nothing.